The Tallis export options dialog does not follow the rest of the program's forms. It keeps its design size regardless of the screen, it centres itself on the primary screen with its own arithmetic, and at 5400 twips wide the longer radio-group question ("Put the 10-10 numbers in Tallis's OTHER field or its COMMENTS field?") does not fit on one line. The dialog should scale to the screen the way the report window does, centre exactly, and keep that size once shown. It should also be wide enough that both group captions read in full.

Today Form3 places itself at 5400 by 3900 twips and fixes that size inside its own constructor. It then asks QGuiApplication for the primary screen and moves itself to the middle of that screen's full geometry. Nothing scales it, so its type and controls stay at design size on large or small screens. On a multi-screen setup it also centres on the primary screen, not the one it belongs to. Both group boxes are 4920 twips wide, and the second caption is longer than that in typical fonts.

Other windows already go through the shared form scaler. The report window is scaled and centred with formscale::resizeFormCentred, which takes a Dialogs reference so it can report errors. I want this dialog on the same path. I could call the scaler from the Form3 constructor, but the constructor has no Dialogs, and the fixed size has to be taken after scaling, not before. So askTallisOptions gains a Dialogs& parameter. It builds the dialog, calls resizeFormCentred, and only then calls setFixedSize on the resulting size. The constructor drops its setFixedSize and the manual centring, along with the QGuiApplication and QScreen includes. The one caller in the export code passes *context.dialogs, and the header forward-declares Dialogs.

For the caption, I widen the form to 6900 twips and the two groups to 6420, keeping the 240-twip side margins. The Write File button moves to x 2550 so it stays centred under the wider frames. The Power label, the text box and the radio-button positions inside the groups are left as they are. The frame-close behaviour must not change: rejecting still returns default options, so the export continues with defaults.

Tests should pin down several things. After askTallisOptions sets things up, the dialog's minimum and maximum sizes equal its scaled size. The dialog sits centred in the target screen area rather than at the raw design size. Accept still returns the chosen options, and reject still returns TallisExport::Options{}. A layout check should also show that each group box is at least as wide as its title in the scaled font. The scaler now fits captions after scaling, so that check should hold once scaling is applied.